The project-header includes in this file and several others are out of order. A few headers sit above the group they belong in, so the blocks are hard to scan, and diffs pick up noise whenever someone adds an include. The project headers should follow one plain alphabetical order by path, the same across every file.

Right now the quoted includes in this file mostly run alphabetically, but a few stragglers break that. "app/shell_state_win.h" and "config/file_names.h" sit at the top of the block. "memo/working_text.h" sits between base and calendar. "view/view_layout.h" sits between the calendar and config headers. That pattern looks like a rename or move that was done by search and replace and left each include where it was. The same stragglers turn up in the other sources and tests that include these headers, so I'm fixing them all together rather than leaving this file as the only one in order.

The fix is just to move each line into its alphabetical slot by full path. I'm not adding or dropping any headers, and the system includes above stay as they are. One thing needs a look: whether any header depends on another being included first. The Windows-specific headers already come after "windows.h" where that matters. A clean build of every target, including the bench and test targets, is enough to confirm nothing relied on the old order.